When a cue whose behaviour is to go on to the next cue (behaviour 2) reaches its out point, the next clip is opened only after the open one has ended. That stops the running threads and starts them again, so the switch is not seamless and there is probably a gap on air between the two cues. Playout needs the next cue's first frame to go out in the output period right after the last frame of the open cue. The engine should accept the next cue, with its file, in and out points and behaviour, ahead of time. It should report when the clips cannot follow through the same queues, and it should count the cues that went on air this way.

Today `Open` builds everything on the engine itself. It creates `File_` as an `ssFile`, and `OpenDemuxer`, `FindVideoStream`, `ScanStreams`, `OpenVideoCodec` and `OpenAudio` fill the engine's own members. The FFmpeg read and seek callbacks are statics on the decoder. Because of this, a clip can only ever be opened into the engine's live state. Preparing a second clip while the reader and both decoders still work on the first is therefore impossible. The only way to go from one cue to the next is a fresh `Open` once the first cue is done, with the threads stopped and started in between.

I move the opening into `ssClipFile`, which owns a clip's demuxer, codecs and facts. `Install` makes a clip's objects the engine's, and `TakeInstalled` gives them back. `ShapeOfInstalled` returns the open clip's picture size, aspect, field order, rate and sound layout. `Open` becomes `clip.Open`, `Install`, the in and out points, and `ConfigureAudioOutput`. The alternative would be a second engine instance, or simply reopening faster. I reject both: the first duplicates the ring and output, and the second keeps the restart gap. `PrepareNext` opens the next file into a held clip under `NextLock_` and compares its shape with `Shape_`. If the packet queues, frame ring or resampling could not carry the new clip unchanged, it returns -2, and that cue is opened the usual way when the open one ends.

The reader does the hand-over. For each pass it decides once, before the out point is read, whether it stops there (`ReaderHandsOver`). When it does, it reads only the range, as a loop does. At the out point it queues an end marker into the video queue and each audio queue. The decoders finish the clip and park (`VideoParked_`, `AudioParked_`). Once both have finished, `SwapInPreparedCue` installs the prepared clip. The video decoder then flags the next picture it keeps as the clip start. Pulling packet handling out into `ReaderTakePacket` keeps the reader loop readable now that `HandOverPass_` has several states.

On the presenting side, `HandOverStage_` is kHandOverSwapped from the swap until the new cue's first frame airs. During that time `GetDuration`, `GetInPoint`, `GetOutPoint` and `PresentTiming` report the `Outgoing_` range, because the frames still being paced belong to the outgoing cue. `ChoosePacedFrame` holds back a frame marked `clipStart` until the outgoing last frame has had its whole time on air. That means clipTime plus a quarter period has reached frameTime plus the frame step, and the reader is playing. Only then does it call `AdoptHandedOverCue`, under the presenting lock.

Several edge cases need handling. If the reader has already queued a frame past the out point, tracked through `QueuedUpTo_`, that frame would air before the new cue, so this pass does not hand over. If no cue is prepared when the reader reaches the out point, it either waits there (pass state 4) or ends there (state 3). `ClearNext` during a hand-over means playback stops at the open cue's end. A seek or close runs `AbandonHandOver`, which releases parked decoders so nothing waits for a swap that will not come. A -1 return covers two cases: nothing is open, or the file cannot be opened. A new `PrepareNext` replaces the held cue.

Other parts have to follow. The reader loop, both decode loops, the pacing code and `Open` all change with this header. The callers that today handle behaviour 2 by reopening must call `PrepareNext` when a cue starts. They must also read `GetHandOvers` to learn that the range ended.

Tests should pin down several things. Two matching clips must hand over with no repeated or missing output period, and `GetHandOvers` must increase by one. The range getters must report the outgoing cue until the first new frame airs. A clip of a different rate or size must return -2. A seek during a hand-over must not hang the decoders. A cue prepared late must still air straight after the reader's wait at the out point.